The write-evidence test's typeId helper connects at address 5 and types a new ID straight into an EN1434 page that has never been read. A person first reads the page to see the device's values before editing. The helper should follow that same order, so the evidence it records reflects real use.

Right now typeId sets the primary address mask to 5 and runs the EN1434_ButtonClick handler. It then looks up IDEN1434_MaskEdit, starts watching its page with writecheck::Watch, focuses the field and types. Nothing reads the device first, so the field and page are edited while they still hold their start-up state. That state may differ from what the page shows after a read, for example in which controls are enabled or what values they hold. The comment even says the helper acts "as a person does," and a person presses Read first.

I'll click ReadEN1434_Button, found through the existing find helper, right after the handler call and before looking up the ID field and starting the watch. Putting the read before Watch matters: the read fills the page, and those device values should count as the starting state, not as edits being tracked. The tests that use typeId probably need a look to make sure the read gets a reply and doesn't change what they expect. The comment needs updating to say the page is opened and read.